Tests that fill process-wide state, such as the project-wide substitution polymorphism site flags, tidy up after themselves by hand. Each one zeroes `PopGenetics::globalSubstPolymSites.count` before and after, and a failed assertion can skip that cleanup. Later tests then see stale sites. Every fixture that touches this state should restore it reliably, even when a test fails partway through, so that tests stay independent of one another.

The DNA comparison test now zeroes `PopGenetics::globalSubstPolymSites.count` twice by hand: inside the loop before `evaluate_polymorphism` runs, and again at the end of the test. If an `ASSERT_EQ` fails, gtest returns from the test body early, so the trailing reset never happens and the census flags leak into the next test. The same hand-written save-and-restore pattern is repeated in other fixtures: the summary fixtures and the sample builder, each with its own destroy or reset calls, and the driver run.

The shared test support header gives me an RAII guard for the project-wide alleles and sites. I'll make it the first member of `DnaSample`, so it is constructed before `pop` and destroyed after it. That ordering means the population is torn down while the global state still exists, and the restore happens last, even on an early return. After that I can drop both manual resets.

One thing still needs checking: the loop runs several cases on one fixture, and the old code zeroed the count at the start of each case. I should confirm that each iteration builds a fresh `DnaSample`, or that the guard's setup clears the count, so no case inherits sites flagged by the one before. The test should still check the flagged positions, and both weight variants should produce the same flagged sets they do today.